Two places in the painting code each carry their own small helper for setting a region of interest on an IPL image for a while and taking it off again: the retouch push and the quadrangle warp. The two helpers behave differently, so fixes have to be made twice. One shared way of doing this is wanted so both paths handle regions the same way.

Today RetouchPushPoint uses a local RoiOn class. It takes a pointer to a caller-owned IplROI on the stack (onImage and onPiece), puts it on the image, and puts back the image's previous roi when it goes out of scope. WarpQuadrangle uses AttachedRoi instead. It allocates a region with iplCreateROI, sets it on the backup or current image, and on Detach sets roi to nullptr and calls iplDeleteROI. It does not restore whatever region was there before. So the two helpers disagree on ownership and on what they leave behind, and each lives in an anonymous namespace where nothing else can reuse it.

I'll use one scope type from platform/ipl/IplRoiScope.h, built from an image and x, y, width and height, so callers no longer build IplROI values themselves. I still need to confirm how its destructor leaves the image's roi. Restoring the prior region, as RoiOn does, seems the safer choice, but I have to check that this does not change what the warp relies on. In the retouch call the three scopes cover image, rgb.Ipl() and alpha.Ipl(), all for the composite. The warp only sets a region when the clipped rectangle is non-empty, so std::optional with emplace and reset fits. Calling reset() before iplGetErrStatus keeps the region off the image at the same point where Detach took it off before. A test should check that each image's roi after the composite is what it was beforehand, and that after a warp with a partly out-of-picture rectangle the backup or current image carries no leftover region.